During a test run the question page can barely be used from the keyboard. The only keys that work are the digits on the answer buttons, and they act on the button rather than on what the user sees. Nothing confirms a choice, steps between questions, or moves to the next or previous ticket. Most tool buttons cannot be reached with Tab, and no tooltip says which key does what. The page should be fully usable from the keyboard, with the tooltips naming the keys. The answer numbers and switches also sit slightly off their rows and should line up.

Today `toolButton` gives every tool button `Qt::NoFocus`. `navigator` then puts `Qt::TabFocus` back on its back and next arrows, and `buildAnswerArea` gives `confirm_` `Qt::StrongFocus`. Every other tool button on the page cannot be reached with Tab. The only keyboard binding is `row.button->setShortcut(QKeySequence(QString::number(n)))` on each answer row. That ties the digit to the row's index and to the button itself. Enter, the arrows and Page Up/Down do nothing.

The digit shortcut is the wrong tool. The page can show the answers in several ways: a row may have its switch panel visible, and rows have a home position from `rowHomeTop` that they may not always keep. So the digit should mean "the answer labelled n as the user sees it now," not "click the nth button." I am dropping the button shortcut and routing all run keys through one place: `buildKeys`, with `answerKey(int label)`, `enterKey()` and `stepKey(QAbstractButton*)`. The header says these live in their own file. I call `buildKeys()` in `attach` after `connectControls()` and before `draw()`, because the keys need the engine and controls to exist. Probably `attach` runs only once per page, so the shortcuts are not created twice. I still need to check that. `stepKey` takes the button so the key does only what that button could do at that moment. An arrow should not step past a hidden or disabled navigator button.

For focus, I make `Qt::TabFocus` the default in `toolButton` itself. The two `setFocusPolicy(Qt::TabFocus)` calls in `navigator` become redundant, so they go. Tab focus alone means a mouse click does not pull focus away from, say, an answer button the user was on. I leave `confirm_` and the answer buttons at `StrongFocus` as they are.

The keys have to be visible in the hints. `confirm_` gets "Выбор сделан (Enter)". For the four navigator buttons, I look them up by object name after they are built: `BackButton`, `NextButton`, `PrevBilet`, `NextBilet`. I keep them as members, since the key handlers need them as well. Their tooltip becomes "%1 (%2)", built from `accessibleName()`. `toolButton` sets the accessible name to the plain hint, so the key is appended exactly once and the spoken name stays free of key labels. The four names are "←", "→", "Page Up" and "Page Down". One edge: `findChild` returns null if a name is misspelled, and the loop dereferences the pointer directly. The names must match the ones passed to `navigator`. A test touching these tooltips would crash at once if they ever drift.

While I am in these rows, I am fixing the alignment. The number label moves from `top + 6` to `top + 8`. The `AnswerSwitch` inside its 41×40 panel goes from 4,12 at 33×17 to 2,10 at 37×21, so it fills more of the panel.

Tests should cover several things. Tab reaches the tool buttons, and a mouse click on one leaves focus where it was. The confirm and navigator tooltips end in their key names. Each digit picks the answer carrying that number, including when the rows are shown differently. Enter confirms. The arrows and Page Up/Down step only when the matching button is available, and do nothing otherwise. Some other page probably also gains an Escape key that acts only while its close button is visible. That is worth covering on its own.